The test for a stopped JACK server starts counting and judging right after the server resumes. It does not wait for the host to actually say the stall has ended. So it can check the "answers again" line and the pedal re-ask before they are due, and fail for no real reason. The test should wait for the stall's end first and time the settings request from that point.

Today the ServerStopped test records the moment the wait for the server ends as `resumed`. It then waits up to 30s for a new "SettingsRequest type 0F" trace and measures `askedAfter` from `resumed`. But the host probably only declares the stall over once the cycles have run normally for a while. Until then `mHost->JackStalls()` stays true. So the "answers again" line may not be out yet when stderr is captured. The timing of the pedal request is also measured from the wrong point.

I'll wait up to 60s for `!mHost->JackStalls()` and take the clock at that moment as `end`. I'll measure `askedAfter` from `end`, so it reflects the re-ask after the stall is said to be over. If the end never comes, the test should fail with an ASSERT that prints the captured stderr. That is clearer than a confusing miscount further down. The host-level stall test elsewhere needs the same extra condition in its wait for the ports. The test must still check that each line is said exactly once, with the 3s pause kept so that any duplicate line has time to show.